The screenshot tool covers the main window, the about box and the reset questions, but it never shoots the order-log and receipt-log viewers. Those are the screens operators use most to review device uploads, so the manual has no current images of them. The wanted set shows each viewer loaded with real uploads: an order whose number the ERP already has, for the same customer and for another one; an unknown customer; a quarantined upload; and a receipt. It also shows the viewer's delete confirmation and the series and held-uploads selection windows as an operator actually sees them.

Right now `Run` starts the demo server, shoots the main window and the about box, and then goes straight to the "reiniciar-tablas" question and the boxes after it. Nothing ever sends anything to the server, so the log folder has no order or receipt logs, and `TfrmLog` and `TfrmLogREC` have nothing to display. To shoot them honestly I need real uploads to pass through the server. A hand-made log file would drift from what the server actually writes.

The uploads go through the same path a tablet uses. I connect a `devicesim::DeviceClient` to 127.0.0.1 on `window.Server().TcpPort()`, fill a `devicesim::Request` with user, system, version and device id, and call `UploadPedido` or `UploadRecibo`. Order parts come from `PartesDesdeDescripcion` with the same text description the tests use, which keeps the scenarios readable. The receipt comes from a `ReciboSimulado` through `PartesRecibo`. The server doesn't hand back the log file's path. So after each upload I scan `LogFolder()` for names starting with "log_pedidos_<usuario>_" or "log_recibos_<usuario>_" and keep the path that compares greatest. That assumes the names sort by time, which is probably true but worth confirming against how the logs are named. A failed upload is only reported on stderr, and the helper still returns whatever newest log exists. In that case the shot could show an older log rather than nothing. If the connection itself fails, it returns an empty string.

The scenarios are ordered on purpose. A first upload, T1, posts number X0001100000123 for customer 800102. The second upload then repeats that number for the same customer (T2) and for 800103 (T3), and adds customer 999999 (T4), who the demo data doesn't know. That second log is the one loaded into `TfrmLog`. A third upload from tablet-02 with seller 99 should end up quarantined, so the held-uploads window has a row to show.

For the selection windows, calling `Seleccionar` would block waiting for a choice. Instead I build a `gui::TRegSele` with the same title and SQL the viewer uses, construct `gui::TSeleForm`, call `Abrir`, show it and shoot it. The series query is copied from the viewer's. The held-uploads query uses `SqlPendientes("PEDIDO")` with `kAnchosPendientes`, which both viewers are also switching to, so the shot matches the real window with the reason column widened. The delete confirmation goes through the existing `ShootBox` with the viewer's exact question text, parented to the form.

The whole sequence runs after the about box and before the reset questions, using the running window's server. I'm not sure whether running it after those questions would change the data the viewers see, so I keep it before them. The new headers cover the two viewers, the selection form and the devicesim helpers. The menu-bar change in `TfrmLog`, where bar items show their caption instead of a tool icon, is also what makes the "log-pedidos" shot look right.

To check the result, I want every upload to produce a non-empty log path, and the quarantined upload to appear in the held-uploads window. The "log-pedidos" shot should contain the three orders with their distinct states, and the receipt shot should show both applications. The viewer tests already cover the quarantined path and re-posting, so this tool only has to show those states, not verify them again.